At start-up, messages about rules that could not be booked or about a restore from backup are joined into one ordinary toast. That toast vanishes within seconds and crams several lines into one. A user cannot read it to the end.

We want a toast that stays until the user closes it with a "×". It should show each message on its own line, with none cut off, and stay inside the window. Ordinary toasts shown while it is up should appear above it without covering it. A newer one of these should replace an older one.

Today the feedback module has one kind of toast, a timed QLabel named "vellumarToast" that sits at the bottom centre of the window and removes itself. The start-up path joins every message with "；" into that single toast. The app shell test says this used to be one five-line toast gone within seconds. For a failure the user has to act on, such as a rule stored on day 31 or a bad start month, that is not enough time.

I am adding a second, lasting kind. It is a QFrame child of the window named "vellumarLastingToast". Each paragraph goes in its own word-wrapped, selectable label named "lastingToastText", and a QToolButton "lastingToastClose" sits next to the text. It is removed only by that button, by closing it from code, or by a newer one replacing it.

Giving the timed toast a "stay" flag would not be enough. Ordinary toasts keep coming while the lasting one is up, and they must not take its place. So the timed toast's placement has to look for a visible lasting toast in the window and sit a gap above it. When the lasting one is dismissed, the remaining toasts need to be placed again. Dialogs keep their own placement.

The edge cases are a message with many long lines, which must not be clipped by a fixed height and must keep the frame's bottom inside the window. A second call while one is showing must replace the first rather than stack. Start-up then uses the lasting toast and joins its messages with newlines.

The feedback test should cover the following:
- three long lines stay visible with the first text label at least its heightForWidth tall, and the frame's bottom stays within the window.
- a timed toast shown meanwhile lies wholly above the frame and still expires on its own, while the lasting text stays the same afterwards.
- clicking the "×" hides it.
- showing "一" then "二" leaves only "二".
- closing it from code hides it.